The report archive judges every pass's new reports and needs each one's distance from home. Today that means a full geodesicPath computation, which is slow. Most distance comparisons could be settled by a much cheaper estimate that is known to be close enough.

Today the only way to get a distance from this file is geodesicPath, which builds the full ellipsoidal path through GeographicLib's Geodesic and AzimuthalEquidistant. That is accurate but costly to run on every report. Judging a pass mostly asks whether a distance is above or below some limit, and a spherical estimate with a known relative error bound can answer that alone except near the limit. So I am adding sphericalKm, which uses the mean radius of 6371.0088 km and the haversine formula. I am choosing haversine over the spherical law of cosines because it stays well conditioned for short paths as well as long ones. I clamp the intermediate term to [0, 1] so rounding near antipodal points cannot push asin's argument out of its domain.

The header gets the declaration and kSphereError = 0.01, the relative bound that callers widen their comparisons by before falling back to geodesicPath. I will need std::clamp from algorithm and pi from numbers. Tests should check that zero distance returns exactly 0, that antipodal points stay finite and near pi times the radius, and that across a spread of pairs sphericalKm is within 1% of geodesicPath's distance.